A large local library is stored as one long JSON text of song records, and the preferences store keeps every text as a QString. For thousands of songs that copy is big, since UTF-16 is about twice the UTF-8 size for ASCII-heavy records, and reading the library means converting back to UTF-8 each time. I want large library texts kept compactly and read without needless conversion. Adding, editing and deleting songs must still show at the very next read, and the list must come back intact after the store is reopened.

Right now the store's loadAll turns every Text row into a QString in m_cache, and readStoredRecords takes an optional QString and calls toUtf8 before parsing JSON. For a library of a few thousand records, the UTF-16 copy sits in memory for as long as the store is open, and each parse builds yet another UTF-8 copy. I plan to keep any text of 64 KiB or more as its UTF-8 bytes in a separate hash. A key lives either there or in m_cache, never both. The plain getString and value calls still convert on demand, so callers don't see any difference. A getTextUtf8 accessor lets the library code parse the bytes directly, and readStoredRecords gets a QByteArray overload for that.

If the library code caches its parse of those bytes, it needs a cheap way to know the text has changed. So I'm adding a per-key revision counter. It bumps on every write or removal that actually changes the value, and it is 0 for anything read at open. A write that only flips between the string and byte forms of the same text must neither announce nor bump the revision. A text that shrinks below the threshold has to move back into m_cache. Removing a key must clear it from both places, and contains and keys must report long texts too.

Beyond the store test, I want a library test to pin down the end-to-end behaviour. It should save 2000 songs and assert that the stored UTF-8 is at least 64 KiB, then add, override and remove songs, checking getLocalSongsUnique right after each step. Finally it should close and reopen the home store and check that artist, album, ordering, the added song and the override all read back.